When zor runs under `--emulate` (sqlserver, synapse or netezza) on top of a PostgreSQL source, a table or column name longer than PostgreSQL holds is not refused. PostgreSQL keeps only 63 bytes of a name and silently cuts a longer one, so the write goes ahead against the cut name and may leave a table under a name the user never asked for. A plain write on PostgreSQL refuses such a name with an error. Every emulated write road, including `write --bulk-copy`, should refuse it the same way, with the same message and before anything is created.

Under emulation, `getinfo` answers many info types from the emulated engine's own table of values. It falls back to the real driver only for plain connections or when it has no value for the type. So for `SQL_MAX_TABLE_NAME_LEN`, `SQL_MAX_COLUMN_NAME_LEN` and `SQL_MAX_SCHEMA_NAME_LEN` it reports the emulated database's limit. That limit is probably larger than PostgreSQL's 63 bytes. The engine checks names against that number, sees that a 64-byte name fits, and sends it on. PostgreSQL then truncates it without a word. The plain path refuses correctly because it gets the real limit.

I don't want to drop these info types from the emulated table, because the emulated limit still matters when it is the smaller one. I also don't want to add a separate length check in each write road; the engine already refuses names past the reported limit. The fix is to clamp the answer. For those three name-length types, I'll ask the real driver with the real `SQLGETINFO` slot, using a local `uint16_t` and a quiet diag record so that a failure leaves nothing in the caller's diagnostics. If the held value is smaller than the emulated one, I'll report the held value instead. If the real call fails, or returns 0 (meaning no limit), I'll keep the emulated answer. This needs `<optional>`. I also need a `named` value slot in `getinfo` to point `v` at. I should check that `named` exists, or declare it, and that `u16` builds the right kind of value for `put_info`.

Edge cases. Schema names get the same treatment, so the clamp should cover that type too. Plain connections never reach the new code. Other info types pass through unchanged.

The test runs on the `pg_ansi` source across four roads: sqlserver write, sqlserver write with bulk copy, synapse write and netezza write. On each road it tries a 64-byte table name, then a 64-byte column name taken from the CSV header. Each attempt should exit with code 1 and print "is longer than the 63 bytes". The test also checks `pg_tables` to make sure no table exists under the cut name, and no `zen_wide` table is left. Between roads it drops any leftovers so that one road's failure does not mask another's.